The text look-up tables built while cleaning statement payees, ranking sort keys and deduplicating mapping texts still use Qt's hashed containers. They should all share one project-wide standard-library hashing of QString. Results must stay the same: identical texts share one entry and keep their assigned numbers.

In TPayeeCleanupAhead::Run, each distinct payee gets a number through a QHash<QString, std::uint32_t>, because statements repeat a few payees many times. The neighbouring code does the same kind of keyed counting. TextRanks uses QHash with constFind and insert. The case-dedup set and TTextPool use QSet; the case-dedup set spots a new entry by comparing size() before and after an insert, while TTextPool looks up with constFind before it inserts. I want one hashing policy for QString across these places. A shared TTextHash header lets std::unordered_map and std::unordered_set key on QString directly. It also gives insert and try_emplace results that report whether the entry is new. That lets me drop the size-comparison tricks instead of wrapping QHash yet again.

In this file, the change is the include switch and the map type. The body of the clean lambda probably uses QHash-style calls such as value, find or insert, so it still needs a look and may need rewriting to try_emplace. Nothing in this file requires the QHash include any more. A test should pin down a few things. Repeated payees get the same number. Numbers are handed out in first-seen order. Texts that differ only in letter case are still counted as distinct.